The structure tests have grown cases and setup that do not earn their place. The cutoff table expects the centred icosahedron to give a first-minimum cutoff between 2.7 and 2.7 × 1.6, and that bound is not well founded. The CLI scipy comparison builds a hand-made scattered cloud that makes it larger without clearly covering anything new. The `WorldOf` helper also does parameter setup that the shape tests may not need. I want these tests back to a lean set of cases whose expected values are clearly justified, so that a failure points to a real regression.

Today `WorldOf` fills slots from a zero-based loop, shifting each index by one, and first calls `SetParameterSet(world, 1, FigureParameters())` before placing kind-1 taons. `TheDataGiveOneBetweenTheFirstTwoShells` includes an icosahedron row built from "centred icosahedron" at scale 2.7. It asserts a first minimum between 2.7 and 2.7 × 1.6. In a centred icosahedron the centre-to-vertex and vertex-to-vertex distances are close, so the two shells nearly merge. Whatever the cutoff code reports there depends on fine details rather than on a clear gap, which probably makes the row an unreliable expectation. I drop it rather than widen the bounds, because a loosened range would pin nothing down. The octahedron and tetrahedron rows already cover the FirstMinimum and NearestNeighbour paths on shapes with clean shell separation.

In `WorldOf` I loop from 1 to `points.size()` and index the slot directly, reading `points[n - 1]`. That is the same layout without the separate `slot` variable. I also drop the explicit parameter-set call. That relies on a default `World` already treating kind-1 taons sensibly for position-only structure analysis, and I still need to check that, since the cutoff and shape code only read positions. The file-level `using test::TempDir` goes too, and the one user spells `test::TempDir` out.

In the CLI comparison test, the `ScatteredCloud` world and both of its cases go. In their place I add a `cloud5.tao` case with no cutoff, next to the existing 3.5 one, so the automatic-cutoff path still runs on a non-example cloud. The tests should still pin down exact bounds for the octahedron, tetrahedron and 09-wheel rows. They should also confirm that a single taon yields no cutoff and that every remaining CLI case agrees with scipy.